The command-line updater assumes every build carries its own firmware. Some builds have none, and some carry only a generated demo image. Without a built-in firmware the updater should require a firmware file. The demo should be named as a demo, so users don't mistake it for real firmware.

FlashEnvironment holds what the command-line updater depends on: its output and error streams, the language, an optional embeddedImage that falls back to the image built into the program, port discovery, and a check for whether the user asked to stop. Nothing in it says whether the build has a firmware of its own at all, or whether that image is only the generated demo. The updater probably goes ahead with the built-in image unconditionally. I'd rather not hard-wire a build check inside the update logic. So I'm declaring two free functions, BuiltInFirmwareBuilt and BuiltInFirmwareIsDemo, probably defined in the unit that embeds the image. I'm also adding two fields to the environment, defaulted from those functions, so tests can set either case without rebuilding.

The update path still needs a look. When builtInFirmware is false and no file is given, it should fail with a message asking for a file. When builtInDemo is true, it should say the image is the demo. The new messages probably belong in the string tables for every Language. Tests should pin both cases: no built-in firmware and no file gives an error, and a demo build names the demo in its output.